Two fuzz targets each build the motor link over the scripted drive themselves. Each also does its own teardown of the ports the link has released. Both copies must stay identical, because the drive has to outlive those ports. Both targets should share one setup and one teardown so the two cannot drift apart.

In this target, the Session constructor makes an FrmMotorCom by hand. It passes a connect lambda that calls m_drive.Connect and sets a reply timeout from m_drive.ReplyAllowance. The destructor resets the motor and the link, then flushes DeferredDelete events and processes events. The ports the link let go of are deleted late and refer to the drive, so they must be gone before the drive is. The other fuzz target repeats this word for word. Only that copy carries the comment explaining why the flush exists. If someone changes one copy and forgets the other, the ordering can break without any warning.

I'll move both steps into the shared scripted-drive header, next to ScriptedDrive, as inline helpers. That header then needs the frm_motor_com include. Putting the pieces in a Session base class would also work, but the two Sessions differ in their message handling and Nest hooks, so plain free functions fit better. Every call site must keep the order: reset the motor, reset the link, delete the released ports, and only then destroy the drive. The existing fuzz runs should still pass unchanged, with no prompts from a healthy drive and no use-after-free when a run ends.